When the program closes while a drive's UART log is still being read in save-all mode, a drive that keeps answering "not ready" holds the closing up, because the reader keeps pausing and asking again. On close, a drive that still sends chunks should be read to its end. A "not ready" answer should end the reading at once with the text read so far. A UART report that is cut short this way must not be left looking like a whole log.

Today ReadUartLog handles a "not ready" marker in two ways. If a stop has been requested it ends the reading. Otherwise it sleeps kUartNotReadyPauseMs and asks for the same chunk again. The only way out is worker_->Terminated(). Terminating the worker would also cut off a drive that is still sending chunks, and I want that drive's log read to its end. So I'm adding an optional notReadyEnds callback to UartLogIo. It is checked only on the not-ready path, after the existing stop check and before the sleep. Chunks still flow while it returns true, and an empty callback keeps today's behaviour.

In TMyThread, an atomic endAtNotReady_ set by EndAtNotReady() feeds the callback. Both it and stopRequested record a cutShort flag. FinishReports then completes the system-info report. It completes the UART report only when the reading was whole, and discards it otherwise. That relies on the pending-name helpers elsewhere.

The test should pin down two things. With the callback returning true, plain chunks up to the end marker give "ab" and indexes 0, 1, 2. A not-ready marker after the first chunk gives "a" and indexes 0, 1, with no retry and no operator message.